Building the report's bytes is slower than it needs to be for large reports. The final report string currently ends up in memory that was never used before, so every page pays a first-touch fault. The report should be assembled with less of that cost, and its content and order must stay exactly the same.

Today reportBytes builds the head: the summary key line, the CP932-encoded summary, CRLF and the case key line. It then appends all of incidentLines to that head, which makes head grow into a newly allocated buffer. After that it takes otherLines and inserts the head in front of it. Because head holds the incident lines too, growing it means touching fresh pages. Inserting into otherLines probably reallocates as well, since that string was sized to its own lines.

I want each part to be put in front of the next inside the buffer its own lines were written into. Those pages are already touched, and moving bytes along in them costs less than faulting in new memory. So I move incidentLines into bytes and insert the small head at position 0. Then I insert bytes at position 0 of otherLines and return otherLines. If that insert has to grow past capacity, a reallocation still happens, so the saving depends on how much spare capacity otherLines already has. It is worth checking how the two line strings are reserved. The output order stays head, incident lines, other lines, and a test should pin that byte-for-byte, including empty incident or other lines.